A single invocation cannot name the same command twice with different arguments. For example, opening two drives under two mapper names, or making two filesystems, does not work: every occurrence ends up with the values given to the last one, so the wrong device or name is acted on. Each occurrence of wipe, encrypt, open, mkfs and close should become its own step, in the order typed, with exactly its own arguments. Options such as --label, --fs and --allow-discards must not carry over to a later step, and mkfs should still default to ext4.

Right now each subcommand binds its arguments to its own set of variables: wipe_device, open_name, mkfs_fs and so on. After `app.parse` returns, I walk `app.get_subcommands()` and build one `Step` per entry by reading those variables. That is fine when every command appears once. If a command is repeated, though, the second occurrence writes into the same variables as the first. By the time the loop reads them, only the last values are left, so two `open` occurrences would both use the second device and name. Reading the values after parsing cannot tell the occurrences apart. I have to capture each one at the moment it is parsed.

CLI11 supports this through `immediate_callback()` on a subcommand. With it, the callback runs as soon as that occurrence is finished, before the next one overwrites anything. So I give each command a callback that turns the current values into a `Step` and appends it to `steps`. `drives` only sets `list`. Because the callbacks fire in parse order, the steps keep the order the person typed. That is what the old loop relied on `get_subcommands()` for.

Once values are captured per occurrence, there is no reason to keep a separate variable set per command. I share one `device`, `name`, `label`, `wipe_mode`, `fs` and `discards` across all commands, and a single `take(StepKind)` lambda builds the step. The important part is resetting after each capture. I use `std::exchange` to move every value out and put back its empty default, with `fs` going back to "ext4" and `discards` to false. Without the reset, a `--label` given to `encrypt` would leak into a later `mkfs` that has no label of its own. The same goes for `--allow-discards` from one `open` reaching the next. The kind-specific parts stay conditional: the wipe mode is parsed only for Wipe and the filesystem only for Mkfs. `mapper_name_of` is applied only when `name` is non-empty, since wipe and encrypt never set it. The dereferences of `parse_wipe_mode` and `parse_filesystem` rely on the `IsMember` checks having run on the option before the callback. I should confirm that this ordering holds in CLI11 for immediate callbacks.

The mkfs `--fs` option loses `capture_default_str()`. The shared `fs` variable gets reset, so I'd rather not depend on what the default display captures at setup time. Instead I state "(default ext4)" in the help text. The other thing to watch is a parse error after some callbacks have already run. `steps` may then hold partial entries, but the error path returns `kExitUsage` before `steps` is used. The list-then-steps logic after parsing stays as it is, and the `steps.empty()` check still decides whether listing ends the run.

Alongside this, the terminal's `wait_for_key` now takes the prompt. It writes the prompt after switching echo and ISIG off, so the call in `run_steps` passes "Press Enter to close it and end.\n" instead of writing it first. That needs `<utility>` for nothing here; the include is for `std::exchange`.

Tests should pin down a few cases. Two `open` occurrences with different devices, names and discard flags must give two steps with their own values, in order. Two `mkfs` occurrences where only the first has `--fs xfs` must give xfs then ext4. An `encrypt --label X` followed by `mkfs NAME` must leave the mkfs label empty. Mixing `drives` with other commands must still list and then run the steps.